When a conversion run fails partway through, the error dialog shows only the failure message. It says nothing about what the run already kept in its target. Users need to see that in the same error display, so they know what state the target is in after the failure.

Today TFormMain implements IConversionWindow, and BitBtn2Click catches any failure and shows only CurrentError's message, or "Unknown error", through FDialogs.ShowError. Whatever the run leaves behind in the target is never reported. The conversion side probably knows what it kept, but the window has no hook to receive it. I'll add an override, ReportKeptAfterFailure, which stores the text in a new member, FKept. I'll store it instead of showing it right away because a separate dialog would split one event into two popups. This way the catch block can append the kept text to the error message, separated by blank lines, and show one dialog.

FKept must be cleared at the start of each run, or a later failure would repeat an earlier run's text. When FKept is empty the message stays as before. The interface needs the new virtual, and the run code still needs a look to see where it calls it. Tests should check that the combined text appears on failure, that the message is unchanged when nothing was kept, and that the text does not carry over between runs.